Unloading preloaded resource lists gets slower the more lists have been preloaded. Every unload walks every reference the preloader has recorded, for every list, so unloading many lists costs roughly the square of their number. List ids come from resource files, so their values cannot be trusted to spread evenly either. Unloading a list should cost in proportion to that list's own preloads, whatever the ids are. Behaviour must stay the same: only references this preloader took are released, and records left by a manager that has since gone are dropped.

Right now `preloaded()` is one flat vector of `Preloaded` records, each holding the manager, the list id and the resource id. `step()` appends to it, and `unloadList` rebuilds the whole vector. It keeps every record of another list, releases this list's records that belong to the current manager, and silently drops this list's records that belong to any other manager. Each unload therefore touches every record of every list. Unloading N lists in turn is quadratic, and that is the whole problem.

I want each list's records kept apart and found by list id. The obvious choice would be an `unordered_map`, but list ids come from the pack. A predictable hash lets ids that share a bucket pile into one chain. The project already has `KeyIndex`, whose seed is drawn per index so that keys a file picks cannot be aimed. So I'll map list id to a slot in a vector of groups, and `Preloaded` no longer needs `listId`. Unloading takes the group's vector out with a swap before releasing anything. The loop then runs over a local vector, and a release that somehow reaches back into the records cannot disturb it, though that path still needs a look. The rule that only the current manager's references are released stays, and records from a vanished manager are still dropped.

There are edge cases. `claim` returns null when memory runs out. In that case I skip the record and leave the reference with the manager, which frees it when it closes. That is better than failing the preload. An emptied group keeps its slot, so preloading the same id again reuses it. The index grows with the number of distinct list ids seen, which is acceptable. Unloading an id that was never preloaded finds no group and falls through to the existing lookup.

For testing I'll add a static `probes()` that sums the index's own probe count with a counter of records visited during unloads. The test preloads 1024 lists and then 2048, unloads each list, and checks that the measured work grows at most 2.3 times. It runs once with consecutive ids and once with ids spaced 503 apart, so clustered ids cannot hide a slow path. Each unload should still return 1.